The send-frame-and-wait-for-ACK tests race a simulated reply delay against the 3 second ACK time-out. At the fast test clock, 2 s or 3 s of simulated time is only a short stretch of real time, so the tests that check a 2 s ACK lands in the first wait, and a 3 s ACK is caught during the next wait, can be decided by scheduling jitter rather than by the logic. These two timing-sensitive tests should run with much more real-time margin, while the other block-sending tests stay fast.

Today every test in this file derives from SimBus, which runs the Program and the PtyServer at one shared time scale. The fixture holds PrepareBlock, ErrorLine and Blocks, and it calls p.bus and Requests directly through the base. Two tests compare an ACK delay with the ACK wait: "fault delay target=F3 ms=2000" must be accepted on the first send, and a 3 s delay must be caught during the second wait. At a high scale the real-time gap between reply and time-out is small enough that a busy machine can push the outcome either way.

I don't want to slow the whole suite to fix two tests, and I don't want to copy the fixture. The shared header is turning SimBus into a template over the scale, with SimBus kept as an alias and a SlowSimBus alias at scale 2. So I make this fixture a template over its base, BlockSender<Base>, and declare SendFrameWaitAckTest over SimBus and SendFrameWaitAckTiming over SlowSimBus. Because the base now depends on a template parameter, inherited members are no longer found by unqualified lookup, so p and Requests have to be reached as this->p and this->Requests. Calls inside the TEST_F bodies, such as Start and Log, are fine, because gtest subclasses the concrete alias.

Only the two race tests move to the timing fixture. Tests that just count sends or check lower bounds on elapsed time, like the six-sends case checked with EXPECT_GE, stay on the fast base. At scale 2 the timing tests take longer in real time, which is why only those two move. They should still pin the same outcomes: one block sent and an empty log for the 2 s case, and the late ACK, held in the buffer, ending the second wait for the 3 s case.